When a dashed stroke runs a dash around a sharp corner of a path, the join at that corner does not match what the solid stroke draws there. A dash that spans two curves is stroked as separate pieces, and each piece's join is worked out against the wrong neighbour, so corners inside a dash come out visibly wrong. The same happens at the seam of a closed contour whose dash wraps around. Dashes should join across curve boundaries and the closing seam exactly as a solid stroke with the same join style would, for any dash phase.

Today the dash walk goes curve by curve. WalkCurve cuts the pattern into pieces and EmitPiece strokes each one with segment, passing the curve's own ring records as previous and next. Those records describe the whole neighbouring curves. When a dash crosses from curve i into curve i+1, the tail on curve i runs from startParameter to 1, but its next is the whole of i+1. The head on i+1 runs from 0 to some t, but its previous is the whole of curve i. segment builds the join from these records, so the corner is joined against geometry the dash does not actually cover. The same thing happens at the seam of a closed contour. There the first piece joins the contour's last curve as a whole, not the part of it where the last dash begins.

I want each piece that continues a dash to use the real neighbouring pieces. For the tail, that means working out where the dash ends on the next curve. I convert the remaining length to a parameter with GetParameterAtArcLength on the next curve's length table, then take that subcurve's offsets. For the head, the piece that starts at 0 with no start cap, I reuse the final record of the piece just emitted. I keep that record as lastPiece, and EmitPiece updates it whenever a piece runs to t1 == 1. I pull the "subcurve or whole curve" logic into one helper so that both the tail lookahead and EmitPiece use the same path. I could instead rebuild each dash as its own sequence of curves and hand it to the solid path. But that would duplicate ring handling and break the single streamed walk, so I'd rather fix the records in place.

To find the next curve, ForEachCurve has to report its index. It already calls FindNext, so it can pass j, or firstCurve when j < 0, so that the last curve's successor wraps to the start. The callback signature changes, and StrokeSolid takes the extra argument and ignores it. The walk's growing argument list gets bundled into a small per-curve struct. The length tables, the start state, closedDashes and the seam record become members, because WalkCurve, EmitPiece and StartCap now need them and threading them through every call is awkward.

The seam needs care. The wrapped head's previous must be the piece of the last curve from where the final dash began to 1, and I only learn that after walking the contour. So the dry walk now goes through ForEachCurve, which also replaces the old manual IsPoint skip. It records runStart each time a drawn dash runs off a curve's end, which means it has to compute endParameter even when not emitting. After the dry walk, if closedDashes holds, I build lastPiece from the last curve between runStart and 1. On the last curve, the tail's lookahead uses startState.remaining on the first curve, since that is how much of the wrapped dash remains there.

Some edge cases need a look. If a dash's remainder on the next curve is longer than that curve, the parameter should come out at or near 1. I need to check that GetParameterAtArcLength clamps in that case. If the dash covers a whole middle curve, the tail lookahead only sees that curve, which is the correct immediate neighbour. A piece with a start cap keeps the curve's previous record, and it doesn't matter there because no join is drawn. The end cap is dropped exactly when the dash runs on, meaning it is not the last curve, or the contour is closed-dashed.

The test should stroke a zigzag polyline of straight segments with sharp corners, using flat caps, bevel joins and a pattern such as 14 on, 5 off, at several phases including fractional ones. The reference strokes each dash as its own open polyline through the corners it covers, and the test compares coverage, edge error and total ink against it, along with the usual CPU error bound.